The server's main loop cannot sleep in a useful way. Each pass either polls with a fixed timeout or spins. Work queued from another thread, such as a request or a stop, waits for that timeout to run out before it is seen. Timers fire late or cost wasted wakeups. The loop should sleep exactly until something needs it: the next timer that is due, the idle-connection check, or a pending close, whichever comes first, up to a cap. A signal from another thread should end that sleep at once. This matters for responsiveness and for idle CPU use.

Today TcpServer::pass takes a timeout_ms and polls only the listening and connection sockets. Nothing tells the caller how long it may sleep, and nothing outside the sockets can interrupt the poll. A message posted by another thread waits for the poll to time out. I want two things on the server. The first is a query, wait_ms(cap), that returns how long a pass may block. The second is set_wake_fd, which registers an eventfd that another thread writes to.

wait_ms takes the earliest of the two timer queues' next_run, the clear-idle-conns time when that interval is non-zero, and any accept_paused_until still in the future. If a close is pending in m_close_later it returns 0, and on a closed server it returns the cap. A timer only runs once the clock has strictly passed its expiry, so rounding down would wake a pass too early and waste it. Instead I take the floor in milliseconds and add one. A timer due in 0.2 s gives 201, and a due hint at now+0.35 gives 351. Results at or beyond the cap come back as the cap, and anything already due comes back as 0. In pass the wake descriptor goes last in the pollfd array so that handler indices still line up with their sockets. If it fired, I drain it and lower n, and either way I pop it before the handling loop.

The main worker has to feed its message queue's wake fd to the server and use wait_ms for the pass timeout. Repeating timer callbacks now return bool, and print_sumup needs to follow that. The tests should pin the exact millisecond values: the cap, 201, a cap below the timer, 351, the 30 s idle check as 30001, and 0 once it is overdue. A second test should show that an eventfd write from another thread ends a long select early and that the pass drains the counter, so a non-blocking read afterwards fails.